The certfile header and the tool that writes certificate files each define their own unique_ptr deleters: CertPtr, PubKeyPtr, and a local HolderPtr. Some places still pair new with a manual fwFreePKobj. The PK objects should be released through one shared owning type used the same way everywhere, so that no early return or refusal leaks a reference and no one re-writes the same deleter.

Today this header defines CertPtr and PubKeyPtr as unique_ptrs with small deleters that call fwCert_Free and fwFreePubKey. The certfile writer adds HolderPtr for fwKeyHolder in the same style. In holder_of the fwRootCA anchor and the fwCertifiedKey are raw pointers freed by hand after AddCA and AddCertKey, and fwCert_Decode and fwCert::PubKey free on their error paths by hand. A shared owning template, fwPKobjPtr<T> from crypto/pk/fwPKobj.h, covers all of these. So I drop the local deleters and <memory>, include that header, and retype certfile_read_certs and certfile_read_key, plus their definitions, build_chain, write_certfile and the test.

The template has to release each type through its proper free path: fwFreeSigned via fwCert_Free for certificates, and fwFreePubKey for keys. That needs a check where the template is defined. The atomic pub_key in fwCert_imp stays a raw pointer, because an owner type cannot be published through std::atomic. PubKey therefore builds the key in an owner and calls release() on it just before the store. The destructor still drops the key, and a comment there explains why. Tests should show that a made key and a refused certificate are each freed exactly once and that holder_of leaks nothing when AddCA fails.